Converting a batch of large pictures with several workers can use far too much memory. The queue limits only how many entries are prepared ahead of the commit, not how many bytes they hold, so a few huge images decoded at once can exhaust RAM. I want preparation to stay within a memory budget, still in list order, with one picture bigger than the whole budget allowed to run alone. The runner is also going to hold several prepared entries and commit them as a group, so the queue must never leave it waiting on work that only those held entries can release.

Today the queue takes the plan and a worker count. Each worker claims the next index once `nextToPrepare_ - committed_ <= workers_`. It then waits until the last earlier entry that writes its source (`lastWriter_`) is committed, and prepares outside the lock. `take` blocks until the slot fills or a stop arrives, and `markCommitted` advances `committed_`. `lastWriter_` is only computed when there are workers, since the inline path never waits on it.

That bounds the number of prepared pictures but not their size, and picture sizes vary wildly. The bound also assumes that each entry is committed right after it is taken. The runner is about to stage entries into a group and commit them later. With the window counted from `committed_`, workers would stall as soon as the group held `workers_` + 1 entries. Worse, a blocking `take` could deadlock: the next entry may read a file that a staged entry writes, or wait for memory that staged entries still hold, and neither is released until the caller commits.

So I measure the window from the entry taken next (`nextToTake_`), with `ahead_` as `workers_` plus an extra allowance the runner sizes to its group. For memory, each entry gets a cost from its header, computed outside the lock. Admission is strictly in list order through `nextToAdmit_`, so a large entry cannot be starved by smaller later ones. I reject first-come admission for that reason. An entry fits when nothing is in flight, so an oversized one runs alone, or when `inFlight_ <= budget_` and `cost <= budget_ - inFlight_`. I write the check that way so it cannot overflow. The entry's cost is kept in `costs_` and released in `markCommitted`. Entries that are never admitted keep a zero cost, so releasing them is harmless. With the default `kNoBudget`, `costOf_` is never called and admission is skipped entirely. Existing two-argument callers keep today's behaviour, apart from the window now being counted from takes.

`take` gains an optional deadline and returns Ready, Stopped or Later. With a deadline, it also returns Later as soon as the entry waits on commits. That means its source writer is at or past `committed_`, or it is the entry currently blocked for room. To make that visible, a worker stalled on the budget records `waitingForRoom_` and notifies `outcomeReady_` before it waits, so a waiting `take` wakes. It clears the field afterwards. The inline no-worker path needs the same check, so the dependencies are now always computed. I also need each entry's earlier same-target writer, so the runner can flush before an existence test. That is why the dependency helper returns both vectors, while `lastEarlierWriters` stays as a thin wrapper for its callers.

Beyond this file, the header needs the new constructor, the Taken enum, `waitsOnCommits`, `earlierSameTarget` and the byte counters. The runner has to pass the budget and group size through and handle Later. Taking an entry must notify `workersWake_`, because that now opens the window. Stops must still wake every wait, including the room wait, and leave `waitingForRoom_` reset.

Tests should pin down a few things. `mostBytesInFlight` never exceeds the budget when every cost fits. An entry costing more than the budget runs with nothing else in flight. Admission order follows the list even when a later entry is cheaper. `bytesInFlight` returns to zero after every commit. A deadline `take` returns Later promptly when the entry reads a held entry's target or waits for room that held entries occupy. A stop unblocks a worker waiting for room. The no-worker path returns Later under the same conditions.